The render-target wrapper in the ffglex kit is still called FFGLFBO. The name makes it read like an FFGL SDK type and leaves "FBO" ambiguous next to the kit's own Framebuffer class. It should carry a name that says it owns a texture plus a framebuffer, so every subsystem, pass helper and shared-target record uses that clearer name.

The class is created with width, height, internal format, sampling and a label, and it owns a texture and a framebuffer. The pass helpers already take the bare ffglex::Framebuffer in one DrawPass overload and the owning wrapper in another, which then calls GetFramebuffer. Since the wrapper is really a render target, I am renaming it to ffglex::RenderTarget and its header to ffgl/FFGLRenderTarget.h. I am not adding an alias, so that no stale spelling survives. The behaviour of Create and CreateWithStatus stays exactly as it is, including the kAlreadyCreated early return.

Every user has to follow the rename. That means this subsystem's table_, quads_, near_ and reach_ members, plus the other subsystems' members and arrays, the accessors returning const references, SharedTarget/SharedTargetSlot, TargetPair's Create lambda and the FramebufferPair alias, and the DrawPass overloads. After that I should grep for leftover FFGLFBO text in comments and build files. The build itself is the test: any missed spot fails to compile. The existing tests that exercise the pass and target pairs should still pass unchanged.